Three places build their own copy of the program's UI font: the task screens' TaskFont, the control panel's PanelFont, and the font-substitution setup. Each repeats the "微软雅黑" family name. The task form and the task cells also each keep their own day-switch sizes and their own loop for captioning the seven day switches. The wanted outcome is one source for the font, one for the day-switch geometry and one for the day captions, so the screens cannot drift apart.

Today the task header offers TaskFont(pixelSize, bold), which builds a QFont from "微软雅黑" with a pixel size and a bold flag. The control-row file has an identical PanelFont. InstallFontSubstitutions spells the same family again when it maps it to WenQuanYi Micro Hei. I'm moving the font builder into the platform module as UiFont, next to the substitution that makes it draw. There it uses a single UiFontFamily, and both old helpers go away. The header then drops its QFont include and its mention of fonts. The callers in the cell, the add form and the control row switch to UiFont. I still need to check that nothing else calls TaskFont or PanelFont.

The cell and the form each define DayStep, DayWidth and DayHeight as 28, 26 and 18, and each loops over its switches calling DayCaption. I'm putting the three values in the shared header as inline constexpr. I'm also replacing DayCaption(int) with SetDayCaptions, which takes the std::array of seven TImageSwitch pointers. That only fits if FImgSwhArr and FDays are both exactly that array type, so I need to check both. The captions stay marked with QT_TRANSLATE_NOOP under the "Tavorin" context and are still applied through TaskTr, so the translations are unchanged. A test should pin down that all seven switches get " SU" through " SA" with Sunday first, and that they change language on retranslate.